When a bridged method refuses an argument or gets one of the wrong class, its log line names the method with a selector string typed by hand at each call site. These strings are a second copy of each method's name. They can drift from the selector the runtime actually dispatched, and a single implementation registered under more than one selector can only ever report one of them. The log should always name the exact selector that was called, for every bridged method in the push, notification-service, push-data and local-push bridges, without a hand-kept copy of each name.

Today each bridged implementation ignores its selector parameter, declared as a bare SEL. When it wants to log, it passes a string literal to logRefused, logWrongClass, textArgument or argument. Examples are "appOpenURL:liveActivityClickHandler:", "registerAPNSToken:" and, in initialize, a constexpr holding the whole six-part initializer name. The logged name is only as right as that literal. Nothing ties it to the name under which the function is registered with the runtime, so a rename or a re-registration can go out of step without anyone noticing.

The runtime already hands every implementation its own selector as the second argument. Naming that parameter cmd and passing it down removes the duplication entirely. This also fixes the case the literals can't handle. The content writers contentSetId and contentSetContentId carry "setId:" and "setContentId:". With cmd they report whatever selector actually reached them, including in the unlikely case of one function serving more than one name. Looking up a table of names, or keeping the literals and adding a check, would both keep two sources of truth. Passing cmd keeps one.

For this to compile, the logging and argument helpers have to take a SEL where they now take a const char*. That covers logRefused, logWrongClass, textArgument and argument, and the local userInfoArgument in the push-data bridge as well. Turning the selector into text then happens once, inside the helpers, probably through sel_getName. I still need to check every other caller of these helpers across the project. Any caller still passing a literal will fail to build, which is useful because it finds them all. I also need to check that none of them logs from a place without a selector at hand.

Only functions that actually log change. Getters, setIsLogEnabled, setIsPushEnabled, removeDisturbPush and similar keep their unnamed SEL. The behaviour of each method stays as it is: the refusal conditions, the early returns, the nil-versus-wrong-class distinction and the calls into OVPush or OVNotificationService are untouched. In requestAuthorization, shouldRemoveNormalDisturbNotificaion and didReceive, the multi-line logWrongClass calls simply collapse to one line. The message text around the name ("NSURL", "an object answering logEvent:parameters:", and so on) stays the same.

One edge case is that the logged name may now differ from before wherever a literal did not match the registered selector. For instance, "userNotificationCenterWithDidReceive:" and "shouldRemoveNormalDisturbNotificaionWithRequest:" will now read whatever the runtime registered. That is intended, but anything matching on log text would see it. Another is a method called directly from C++ with a null or made-up SEL. That is probably not done, but the helpers should not crash on a null selector if it is cheap to guard.

A test should call several bridged methods through objc_msgSend with a wrong-class argument and assert that the log line carries the exact selector used. It should also check that each still refuses or proceeds as before. Good candidates are registerAPNSToken: with a non-NSData value, updateLUID: with a number, and the initializer with a delegate that does not answer logEvent:parameters:. One case should cover the content extension setters on the notification-content class, so the name reported there is the content selector.